When a program embeds the library and runs a long analysis, the only way to follow its phases is the percentage lines the meter prints to standard error. An embedding caller needs to ask for the current phase's progress from its own thread, so it can show progress its own way. It also needs to be able to turn those standard-error phase lines off.

Today progressMeter only pushes progress outward. startPhase launches a watcher thread that calls sayLine, and sayLine writes to standard error unless console().quiet is set. There is no way to read the current name, done count, total and elapsed time from outside. The console route is gaining sinks and a phaseLines switch for library callers, so sayLine should also return early when phaseLines is false. The quiet check stays as it is. This means a caller that draws its own progress bar will not get stray percentage lines on the terminal.

For polling I'll add now(), which takes mutex_ as startPhase and endPhase do, so name_, total_ and start_ stay consistent with one another. done_ is atomic, so it can be loaded relaxed. Between phases (!running_) it returns an empty snapshot, and the empty phase name is the caller's signal that nothing is under way. A test should check that now() is empty before startPhase and after endPhase, and shows the name, total and rising done during a phase. It should also check that phaseLines false leaves standard error silent.